Many parts of the desktop client touch widgets, dialogs, the download manager, the store scene and the sign-on calls. They assume they run on the GUI thread, but nothing checks this. A call from a worker thread can get through quietly and corrupt state or crash much later, far from where it went wrong. We want the GUI-only entry points to fail loudly and right away when called from another thread. The shutdown path in version checking drops queued cross-thread calls with a raw Qt call, and that should go through the same shared GUI-thread helpers.

Today AppStoreService's login, box-user, org, user-number and version-check methods run their work on the assumption that the caller is the GUI thread. autoLogin and commandLineLogin call initSignon and CSignonMgr. getBoxUser, setCurrentOrg and searchUserNo go through the hub stubs. startVersionCheck may create a WaitingMessageBox. endVersionChecks waits on m_checksMutex against a deadline from dvcommon::clock(). If any of these is reached from a pbrpc callback or a check thread, nothing catches it. The same unchecked assumption holds in DownloadManager, DownloadWgt, StoreItem::setProgress, MainScene::onUpdateRectF, DiscoverWgt, SingleInstance, MemberInfoPages and the finish/failed dialogs.

I want one assertion, included from dvcommon/GuiThread.h, placed as the first statement of each GUI-only entry point. Doing it at the entry point, and not deep inside the widget code, makes the failure name the function that was misused. A macro keeps it short, and it can probably compile to nothing or to a cheap thread comparison, depending on how the header defines it. I thought about marshalling off-thread calls onto the GUI thread instead. But that would hide the bug and change timing in blocking calls such as searchUserNo. The point is to find the wrong callers, not to excuse them.

endVersionChecks has one special line. While it waits, it unlocks and drops queued MetaCall events, so a check that waits on this thread gets released and its update question counts as Cancel. That currently calls QCoreApplication::removePostedEvents(nullptr, QEvent::MetaCall) directly. I want the module that knows about the GUI thread to own this, so I'll use dvcommon::dropQueuedGuiCalls(). Whether it drops exactly the same set of events still needs a look in its definition. Being the GUI thread is also what makes this drop meaningful, so asserting it at the top of endVersionChecks fits. The deadline logic and the early return false when now reaches the deadline stay as they are.

Edge cases matter. Some of these functions may already be called from a worker path that happened to work, such as progress updates reaching StoreItem::setProgress or DownloadWgt::addLabel. After this, those will trip the assertion. So I need to walk the callers, especially the download transfer callbacks and the version-check thread. The template setUpPictureDialog is marked too, so every instantiation gets the check.

A test should run a GUI-only function, for example DownloadManager::pause, from a std::thread and expect the assertion to fire in a debug build. It should also confirm the same call passes on the main thread. For endVersionChecks, a test should post a queued call from a worker that blocks on it, then check that the call is dropped and the worker released before the limit.